The comment on the failure classifier in PdfDocument::open is misleading. It speaks of a read that "stops the reader's clock" and one that "finds the reader gone", which is not what the check does. It should state plainly how a failure gets classed as too slow or as a lost reader. The matching logic in render should point back to open so readers know it is the same rule.

In open, the failed lambda returns OpenError::TooSlow when Clock::now() is at or past the deadline, and OpenError::ReaderFailed otherwise. The code never looks at a clock being stopped or a reader being gone. It only compares the time of the failure against deadline. The old comment's wording suggests some other mechanism, so I want it to describe the real test: a read that fails at or after the deadline counts as too slow, and one that fails before it counts as a lost reader. The ">=" makes "at the deadline" accurate.

render has an identical rule in its own failed lambda, mapping to PageStatus::TooSlow or PageStatus::Unreadable. I'll add a short "as in open" note there rather than repeat the explanation. Pulling the two into a shared helper isn't worth it, because the return types differ. Behaviour doesn't change, so no new test is needed.